Printing phone photos into a PDF has no benchmark that shows what the photos cost in the finished file. We can time printing and decoding, but nothing shows whether a page of a couple of JPEG photos grows into a PDF far bigger than the photos themselves, or how long printing takes compared with simply decoding them. I want a realistic case measured: two 12-megapixel photos filling one page, printed at 300 ppi. It should be timed against decoding the same photos, and both sides should report bytes so the PDF's size can be compared with the JPEG files' size.

The printing benchmarks so far cover ten 12-megapixel photos drawn into a PDF, plus variants with a limit, and they only report time. That tells me nothing about the output. The print path is changing so that a picture loaded from a JPEG is marked as such, and so that pictures reach the PDF at their printed resolution. The payoff of that work is mostly in file size. A timing-only benchmark cannot show whether the PDF stays close to the photos it holds or balloons with raw pixels, so I need a benchmark whose counter carries bytes.

I'll build a small fixture job in a helper so both benchmarks use exactly the same input. It has a FullPage layout, a page size of 496 by 702, the scratch folder as working folder, and a scratch picture path set as the other jobs do. Its two photos come from bench::writePhotos at 4000 by 3000 with quality 80. Each photo becomes a PictureItem stacked on the page, at 480 by 340 from y 8 and y 8+346. Since each photo's item only needs the file name, I'll store it through QFileInfo::fileName and let the job's working folder resolve it, as the print code expects.

The print benchmark creates a high-resolution QPrinter, passes it to the existing setUpPdf with the output path, and then sets the resolution to 300. It calls ComposePage with the printer's width and height and ends the painter, so the file is complete before I read its size. If the report's itemsDrawn is not 2, the benchmark skips with an error. A silently missing photo would make both the time and the size look good for the wrong reason. After the loop, the "bytes" counter gets the PDF's size on disk.

The counterpart reads each JPEG from the working folder and decodes it with decodeJpeg, keeping the result alive with DoNotOptimize. It sums the files' lengths. I'll reset that sum at the start of each iteration so the counter reports the two files once, not the total over all iterations. File reading sits inside the timed loop too, which is fair since printing also has to read the files. An alternative would be to report the bytes through SetBytesProcessed. I'd rather use a plain counter named "bytes" on both benchmarks, so the two numbers sit side by side without being turned into a rate.

Both benchmarks register in milliseconds with real time, like their neighbours, and the header comment gains a sentence describing the pair and what each "bytes" means. Correctness still belongs in tests. Checks that pictures reach the PDF at printed resolution, and that images survive losslessly, are the place to pin down that the JPEG data really gets through. This benchmark only watches size and time so that a regression stands out.